Writing a large block of received bytes to the text log costs far too much. It goes one byte at a time, and every byte runs the full per-byte path, including the line-limit check. Under a flood from a serial port, the monitor falls behind. I want bulk writes to be cheap. They must still leave exactly the same log that the same bytes written one at a time would leave. That means the same first and end offsets, the same first line and held-line count, and the same trimmed lines under any line limit.

Today CTextLogStore::Write takes the lock and calls AppendLocked once per byte. Each call pushes one cell into the byte log's deque, updates the line index, and probably checks the line limit and trims. For a flood that means per-byte deque growth and repeated trimming. I plan to append the whole range to CByteLog in one go, staging cells through a fixed step array so the deque is filled block by block. I'll give the line index a bulk Append that records line starts from a known starting offset. Then I apply the limit once at the end: if ShownLines exceeds m_nLineMax, I call TrimLocked. Capture still sees every byte in order, and the loop stops as soon as capturing ends.

The risky claim is that trimming once at the end keeps the same last lines as trimming after every byte. It should, because dropping the oldest lines is monotone. The subtle cases are in the line index. A CR and LF split across two writes must count as one break. Long lines over kMaxLineBytes must be split the same way the single-byte path splits them. The search window of kLineBreakSearchBytes must behave the same when a break or a multi-byte sequence lands on a piece edge.

The existing test only covers a tiny input. I'll extend it to a long mixed input with line lengths up to kMaxLineBytes plus 300, CRLF, lone CR, high bytes, and long runs of 0x95. For each limit of 5 and 1000 lines, I'll compare a byte-at-a-time store against stores fed in pieces of 1, 3, 1000, 4096 and the whole input. The comparison covers first, end, firstLine, heldLines and the shown lines.